The source has drifted from the project's formatting style. Class braces sit on the declaration line, long enums and lists are packed onto shared lines, and test data rows vary in shape. Bring the code back in line with the agreed formatting, behaviour unchanged, so diffs stay clean and reviews focus on substance.

In the header for `Investigation`, the class opens its brace on the same line as `class Investigation : public QObject`. The `InvestigationType` enumerators, Angiography through XRay, are packed two rows deep, with `Other` on its own line. Sibling classes such as `Surgery`, `Symptom`, `Drug` and the X-item file classes use the same same-line brace. That is inconsistent with the style the formatter is meant to enforce, so each file ends up formatted differently depending on who last touched it.

The fix is purely mechanical. The brace moves to its own line, and the enum gets one enumerator per line. Order matters, because the comment says the enum indexes the fixed list of 21 type names. Keeping every enumerator in place, with `Other` last, keeps those values exactly as they are. The same reformat applies across the other headers and the test data rows, while the constructors' initializer lists are joined onto one line. No test needs changing beyond formatting. The existing tests should still pass unchanged, which confirms that behaviour is identical.